The fuzz target for the file list also feeds the same input to the settings parser, so the settings code gets fuzzed with inputs shaped for the file list. Settings parsing should leave this harness, which should cover only the file list and its plan.

Right now the fuzz entry point takes the input bytes as a file-list body, checks URL invariants and calls `updater::sizeText(updater::updateSize(updater::buildPlan(body, options), true))`. Then it also calls `updater::parseSettings(body)`, and the header comment says it covers both the file list and the settings file. Mixing the two makes the corpus serve two grammars at once. When the settings parser crashes, the finding lands under the file-list target, which muddies triage and coverage. The settings parser is probably better served by a harness of its own, which needs a look and possibly creating.

So I drop the `parseSettings` call and the `updater/Settings.h` include and reword the top comment so it names only the file list. I keep the `UpdatePlan.h` include because `buildPlan` and related calls still use it. After that the target should still build and run on the existing file-list corpus. Settings inputs in that corpus can be pruned.